The app finds its data through the process's current working directory, and the program folder is passed around separately. Started from another directory, it reads the wrong book and misjudges whether backups share the data disk. All code should use the same known data and program folders.

Today the backup settings functions, readBackupSettings, saveBackupRoot and saveLastBackup, take a bare programDir string. Meanwhile booksOf builds BooksInUse from QDir::currentPath(), and loadBackupList checks onDataDisk against QDir::currentPath() too. The data location is therefore an implicit global, not something the caller controls. I pass a BookFolders value that already groups the data, program and backup folders. I prefer that to adding a second dataDir string next to programDir, because the folders belong together and the header can include BookFolders directly.

AppContext holds folders instead of programDir. MainWindow takes a BookFolders and falls back to folders.program for the export directory. backUp, restoreBackup and the booking and log page builders receive the folders too. makeLogList takes a Book, probably built from the folders. Tests should check that settings are read from the given folders and that the same-disk check uses folders.data, not the working directory.